The translation worker code still uses an old naming style that the rest of the codebase has moved away from. The types carry a T prefix (TTranslateThread, TTranslateJob, TTranslateResult, TShortString, TTokenProvider, TTranslateDoneEvent), and fields use an F prefix. The start, stop and accessor functions are named around "Translate threads", and the accessor uses the abbreviation "Recv". The names should use the project's present conventions: plain type names and m_-prefixed members. Behaviour must not change. This matters because callers such as the translator window and the tests read inconsistently next to already-renamed code.

The file holds the per-direction translation workers. There are two file-local pointers, recvThread and sendThread, each pointing at a TTranslateThread that derives from WorkerThread. AddJob pushes a heap copy of a TTranslateJob onto FJobs while holding FJobsLock, then calls Wake. Execute loops until Terminated, taking one job at a time and running it. RunJob fetches a token on the main thread through Synchronize and the stored FOnToken callback. It then calls TranslateText, fills a zeroed TTranslateResult and hands it to the job's OnDone. QueueTranslation cuts the text to TextSize, replaces straight double quotes with a typographic one, fills the job and sets the worker's FOnToken before queueing. The logic is sound; the problem is the vocabulary.

The names are the problem. The T and F prefixes and words like "Thread" and "Recv" do not match the style the neighbouring code now uses. The include path already reads translate/TranslationWorker.h. I want each name to say what the thing is. TranslationWorker is a worker that translates. TranslationJob and TranslationResult are the records. ShortString is the fixed-size code field. TokenProvider and TranslationDoneHandler are the callback types. The members become m_jobs, m_jobsLock, m_onToken and m_token. The free functions become StartTranslationWorkers, StopTranslationWorkers, ReceiveTranslationWorker and SendTranslationWorker.

I could have added aliases under the old names so callers migrate gradually. But that keeps two vocabularies alive in a small project where I can update every caller at once, so I rename outright. I leave the file-local recvThread and sendThread variables alone. They are private to the anonymous namespace, and renaming them adds churn without changing what anyone reads at the interface. QueueRecvTranslation and QueueSendTranslation also keep their names for now. They are a separate, widely used pair, and I'd rather not widen this change.

Nothing may change in behaviour. The destructor still calls Terminate and WaitFor before the members go, and its comment should name m_jobs instead of FJobs. StopTranslationWorkers still asks both workers to terminate before waiting on either, so they wind down together. StartTranslationWorkers still throws logic_error if either pointer is already set. The memset of the job and the record, the TextSize bounds and the quote conversion all stay exactly as they are. QueueTranslation writes the worker's m_onToken member directly, just as it wrote FOnToken. The header probably declares it as a friend or leaves the member public, and that declaration needs the same rename.

Everything outside this file has to follow. The header declares these types and functions. The translator window uses the accessors and the callback types. The engine tests construct workers directly, call start in a test and call stop in their fixture. The window tests do the same in SetUp and TearDown. I should grep the whole project for TTranslate, TShortString, TTokenProvider, TTranslateDoneEvent, RecvTranslateThread and the start and stop names, so no stale reference survives to break the build. That includes helpers like MethodDoneEvent that may name the done-event type in their signatures.

Since this is a pure rename, the existing tests are the check, with their names updated. They cover one worker running jobs in order with the right token, and the receive and send workers running at the same time. They also cover the accessors being null after stop, jobs queued after stop being dropped, and the record holding converted texts cut to their fields. If they compile and pass unchanged in substance, the rename kept behaviour intact.